The row text cache holds every URL twice more than it needs to. It keeps one copy as filed, to match entries against the groups, and a second folded copy in the arena, and that happens even though most URLs are already lower case and fold to themselves. On a large catalogue this doubles the URL memory for no benefit. The cache should rely on the catalogue's own URL text. It should keep a separate folded copy only for URLs that folding actually changes.

Today each RowTexts entry stores a rawUrlOffset into rawUrls and a urlOffset into the arena. AppendEntry appends the URL to rawUrls and a folded copy to the arena. A title-less entry points its title at the URL's arena text. FindEntry and IndexEntry hash and compare through RawUrl. The catalogue's groups now hold URLs as UrlText, a shared text. So each entry can keep a UrlText itself, and rawUrls can go away. Lookups then compare against url directly. Folding is only needed when some character actually changes, so I plan a urlFolded flag. When it is false, Url() returns url.view() and nothing goes into the arena. Title() has to follow Url() when titleIsUrl, because title offsets can no longer point at an arena copy that might not exist.

Several things follow from this. TextOf counts only arena characters, meaning the URL length when it is folded plus the title length when there is one. MostlyDeadText drops rawUrls from its sum. The sliced-build test compares urlFolded where it used to compare rawUrlOffset. The memory accounting probably needs a Held(UrlText) overload returning 0, so that shared text is not counted once per holder. A new test should add one mixed-case URL and one lower-case URL. It should check that only the mixed one sets urlFolded, that its Url and Title are the folded text, that the arena holds exactly that text, and that the lower-case entry's Url points at the catalogue's own buffer.